Texts that run past their line or the sheet edge, or overlap another text or the blank's printed caption, are only caught by eye, one graduate at a time. A user needs one command that checks the whole class before printing. From its list, the user should jump straight to the affected graduate's page on the right side.

Today the window can print, pick a printer and export a PDF, but nothing reports that a graduate's text will spoil a blank. Elsewhere I am adding a fit-warnings helper that frames problem texts in red and marks the list, and it can return the problems for the whole class. What this file still needs is the handler behind the new "Перевірити клас..." action. If the class is clean, the handler says so through m_dialogs.showInformation. Otherwise it runs a report dialog through m_dialogs.runModal, so dialogs stay testable. When the user picks a row, it shows that graduate's page.

For the jump, I compare the chosen problem's backSide with m_session.options.BackSide. On a mismatch I trigger acSideSwitch rather than setting the option directly, so the usual redraw path runs. Then I set lbPupils' current row to the graduate. A cancelled dialog, or an accept with nothing chosen, must do nothing. A test should pin the clean-class message, the cancel path, and a choice on the other side that flips sides and selects the right row.